After a jump to the end of a large wrapped memo, OnStyleNeeded styles everything before the last stretch a character at a time for the layout, all at once. That one long pass stalls the jump. The text should get its plain style at once instead. The per-character layout styles should still arrive soon after, and the far text should still wrap correctly once it is shown.

Right now, when wrapping is on, OnStyleNeeded calls StyleForLayout over the whole plain stretch. That pass builds and sends per-character styles for up to the entire memo in one go, in 1 MiB pieces, and it runs synchronously inside the style request. I want the request to do only the cheap part: SETSTYLING with kStyleText plus AddUnscanned. The stretch can go into a new forLayout_ list, and a zero-interval QTimer can restyle it a piece at a time in StyleSomeForLayout.

The bookkeeping for the stretch list then moves into shared AddStretch, RemoveStretch and MoveStretches helpers. Text edits have to shift forLayout_ the way they shift unscanned_. SetText must clear it. ScanVisibleLines must remove the shown stretch from it, so lines already styled by their runs are never overwritten with layout styles.

The test should wait for the middle line's first characters to take alternating styles after the jump. It should then check that the far text still wraps by its runs.